Application hot keys are delivered as hot keys to whichever control has the focus. When a check box (or a button, button menu, signature or picture input) is focused, those keys go nowhere, so the main window's shortcuts stop working. Every focusable control should send them on to the main window.

Today the check box, like the other focusable controls, has no handler for WM_HOTKEY. An application key that lands on a focused check box is dropped instead of reaching the main window, which is where the shortcuts are acted on. The fix is an OnHotKey override that passes id, modifiers and virtual key to the main window. It should go through the shared ForwardHotKeyToMainWindow helper from CVekInputShape.h using the control's own handle. I prefer that to writing a per-control SendMessage to the parent. The helper probably knows how to find the main window from any control, and the input controls probably already rely on it.

The check box header needs the override declared, and the same one-line handler goes into the button, button menu and signature. I should check whether the picture input already forwards hot keys. The test creates a parent window that records the hot keys it receives and sends WM_HOTKEY to each of the five controls, each with a different virtual key. It then checks that the parent received all five keys in that order.